Several dialogs, including the header-setting form ("Zadavanje Zaglavlja"), each carry their own copy of the same setup: applying the standard look, closing on Escape, and running their start-up routine when shown in a way that reports errors. The copies are identical and easy to let drift apart. I want this shared dialog behaviour to live in one place so every such form gets it the same way. Nothing visible should change for users: the form still looks the same, Escape still cancels it, and its fields are still filled each time it opens.

Right now TFormZaglavlja derives straight from QDialog. Its constructor calls Look::Dress(this, 13) and installs a KeyPreview whose callback, FormKeyDown, calls reject() on Escape and passes every other key on. It also overrides showEvent to call QDialog::showEvent and then run FormShow through RunGuarded. TFormLogo, TFormVreme, TFormFiskalizacija and TFormSetGTP repeat the same pattern almost line for line. Apart from Fiskalizacija's extra calls, the differences are the handler's name (FormKeyPress in SetGTP), whether it takes the event or just the key code, and TFormVreme's showEvent running FormActivate instead of FormShow.

I'll move that pattern into a common base, TFormBase, built with the parent and the look size (13 here). The base dresses the form, handles Escape, and calls a FormShow hook, guarded, whenever the form is shown. Each form then keeps only its own FormShow. The forms already all have a FormShow, or, in TFormVreme's case, an FormActivate that FormShow can forward to. That makes a virtual hook a better fit than keeping per-form showEvent overrides. Here that means switching the base-class initialiser, dropping the Dress call, the KeyPreview, the showEvent override and FormKeyDown, and with them the QKeyEvent and KeyPreview includes. Look.h stays for now, since this file may still use it for other things. The header needs matching edits: the new base class, FormShow as an override, and no more showEvent or FormKeyDown declarations. Fiskalizacija also used to turn off auto-default on its buttons and centre itself on screen. I need to check whether the base covers that, or Enter might start fiscalization.

A test should pin down three things. Escape on the form must reject the dialog. Other keys must still reach the line edits. FormShow must run every time the form is shown, with a thrown error reported rather than escaping the event loop. It should also check that the form still gets the same look as before.